Several source files, including this fuzz harness, do not match the project's formatting rules. In the harness, the MAC check is one overlong line. The files should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In the plan-parsing fuzz harness, the loop over `plan.lines` checks that each MAC is 17 characters and already equals its `checks::CanonicalMac` form. That `FUZZ_CHECK` call, with its built-up message, sits on one line that is longer than the neighbouring checks and probably over the formatter's column limit. The fix is to break the call after the condition and put the message argument on a continuation line aligned under the first argument, just after the opening parenthesis. This is what the formatter would produce.

I could instead pull the condition or message into a local variable. That would change the code rather than just its layout, so I am only wrapping it. The condition, the message text and the `where` suffix stay exactly as they are. The same formatting problem shows up elsewhere and needs the same treatment: the error-message table rows in the plan-reading test and the `ordered_json` initializer in the JSON output, which should have one pair per line. No new test is needed. The existing tests and the fuzzer should behave identically, and running the formatter again should produce no further edits.